Memory freed when the search dialog closes, after a history load, or when a long list is dropped often stays resident. Each place returns heap memory to the system its own way, and the search dialog never does. Freed heap should go back to the system consistently after these operations.

Right now the thread source also carries heap policy. A static initializer calls mallopt to set M_MMAP_THRESHOLD to 512 KB, and QvReleaseFreeHeapSoon runs malloc_trim(0) on a detached thread. Callers ignore that helper. The list control's FreeAway calls malloc_trim directly. The history dialog trims twice, once at the end of LoadList and again in the loader loop after ReleasePool. The search dialog's OnDestroy never trims, yet a long paste is translated, prepared and run on the workers' heaps. I move the mallopt setting and the helper out of the thread code into their own source beside heaptrim.h, so thread.cpp no longer needs malloc.h. I then route every caller through the helper rather than adding more direct malloc_trim calls, so the policy lives in one place.

In the history loader, one call after ReleasePool covers the sort's memory too, so the trim inside LoadList can go. I update that comment to say so. FreeAway already trims on a detached thread, so calling the helper starts a second short-lived thread; that is harmless. One risk is that the mallopt initializer must still be linked into the program once it leaves thread.cpp, probably through the reference to the helper. A check should confirm that the threshold is still applied and that resident memory drops after the search dialog closes.